An Exif block whose next-directory offset is just below 2^32 makes the orientation reader jump back to the start of the segment. It then picks up whatever orientation happens to sit there. Such an offset should count as past the end, so no transformation applies.

In orientationOf, each directory step computes skip from qint64(offset). The bounds check and the seek, though, use offset + exifHeaderBytes directly. Offset is probably a 32-bit unsigned value, so that sum is done in 32 bits. An offset of 0xFFFFFFFA plus the six-byte Exif header wraps to 0. That passes the "past the end" test, and skip is still positive, so it isn't caught as backwards either. The seek then lands at the segment's start and entries are read from there. I compute the target once as a qint64 position, offset plus header. I derive skip from it, compare it against exif.size(), and seek to it. This keeps every comparison in 64 bits and removes the repeated sum that could drift apart again.

A test needs a segment with a first directory holding one non-orientation entry. Its next-directory offset is 0xFFFFFFFA. An orientation-6 entry sits where reading from byte 0 would find it. That photo must come out without the rotation applied.